When a print job is left holding a page open, as with the program's own printer writing a PDF file, nothing in the main window shows it. Users cannot tell that the page is still waiting for File > Eject Page, or that whatever they print next will join it. The status bar should show a panel while a page is open, with a tip naming where it goes. The entry panel should also leave room for the "CATALOG FULL" text.

The status bar builds its panels from kPanels, a table of keys and minimum widths. widestPanelTexts gives, for each key, the texts a panel must be able to hold in the current font. Today there are six panels, and nothing marks an open print job. I am adding a "PrintJob" entry with a width of 1300, placed just before SearchMode. Its widest text is the kPageOpenPanel constant, which is "PAGE OPEN". Reusing the existing width machinery means the panel holds its text in the font in use.

The Entry key also needs kCatalogFullPanel listed next to "Entry # " plus eight digits. Otherwise "CATALOG FULL", shown on a full catalogue's new-entry screen, could be wider than the panel holds. The main window will show and clear the panel through setPanel. It also needs a tooltip naming the output file and explaining Eject Page, so I am adding setPanelTip, which sets or clears a panel label's tooltip and does nothing for an unknown key. An empty tip removes the tooltip when the page is finished.

The header comment has to say seven panels. The panel-width test should cover "CATALOG FULL" and "PAGE OPEN". A window test should check that the panel reads "PAGE OPEN" while a page is open, that the "panelPrintJob" label's tooltip contains the PDF path, and that the panel is empty before printing.